When SSL_CERT_DIR is set, every certificate file in those folders counts, whatever its name. Certificates the TLS library could already find by their hash names probably get read in again alongside the bundle, so the same certificates arrive twice. Hash-named files should be left to the library's own lookup. Only the other files, and bundle certificates that no hash name already reaches, should be read in.

Today chooseTrust honours every file in an SSL_CERT_DIR folder. It takes the system's certificates from the hashed folder beside the bundle when there is one, and from the bundle otherwise. With usePem set, pem replaces caFile, so certificates read here are probably also findable through caPath, and the load is duplicated. I want the hash-named entries in those folders to stay with the library's issuer lookup. Only what they do not reach should be read into pem. To know what a hash name reaches, I need the target of a symbolic link, so TrustFiles gains a link-reading callback beside list, read and exists. The platform layer implements it with readlink, failing when the target fills the whole buffer. On Windows it only fails, since the system store is used there and none of this applies.

I will not parse certificates to compute hashes. A link's name is taken as its certificate's hash, and the remaining files and bundle entries are compared with what the hash names reach, byte for byte. Edge cases are relative link targets, a link that cannot be read, and a hash name that is a plain file rather than a link. Every place that builds TrustFiles, test fakes included, needs the new callback. Tests should pin down three things: a non-hash file reached by a hash link is not read again, a bundle certificate byte-identical to a reached one is dropped, and an unreached non-hash file still lands in pem.